Context menus on diagrams, title bars and elements each decide for themselves whether a secondary tap may open a menu, and so do default placeholder texts for instructions and alternatives. These scattered copies drift apart. One shared rule is wanted for each, so that all places behave consistently.

Today the element editor's secondary-tap handler refuses to open its menu by reading `uiStateProvider` and checking `isEditingElement()`. The diagram body and the title bar repeat that same check. `isSelectedWhole` hard-codes the strings "Anweisung" and "Bedingung" in a switch, which duplicates knowledge of the default texts. If the blocking condition grows, for example some other modal state, or if the defaults change, each copy has to be found and edited. I'll move the gate behind `editorCommandsProvider.menuMayOpen()` and use that in all three handlers. That lets the title bar drop its ui_state_provider include.

I'll also compare against `defaultElementText(type)` and still restrict it to instruction and alternative. Other types may have defaults that must not be selected whole. Tests should pin down three things. First, a secondary tap while editing opens no menu anywhere. Second, the menu does open when idle. Third, only instruction and alternative defaults get whole-selection on an opening edit.